When the program starts, it reads the mail password from the desktop's secret store straight away, even if the user never opens the options window or checks mail. On some desktops, asking the store can stall or pop up an unlock prompt, so just launching the program can hang or interrupt the user. The store should be asked only when the password is actually needed: when the window is shown, when mail is checked, or when settings are saved. Saving must never wipe a stored password that was never read.

Right now LoadMailSettings fills TxtPass with loadMailPassword() along with the server, user and interval. It runs during start-up, so the secret store is asked (isSecure, read) before anything needs the password. To stop that, I have LoadMailSettings clear TxtPass and mark the password as not yet loaded. I add a single guarded ensureMailPassword() and call it from the three places that need the value: a showEvent override, CmdCheck_Click after the already-checking early return, and CmdSave_Click before saveMailPassword.

The save path matters most. If the window was never shown and the user saves, TxtPass is empty only because nothing was read. Saving it as-is would overwrite the stored password with an empty one, so the fetch has to happen first. There is also the case where text was typed into the field before the fetch ran, for example through some other path that shows the window. ensureMailPassword sets the flag and loads only when the field is empty, so anything typed is kept and not clobbered. Each reload through LoadMailSettings resets the flag.

For tests, the fake store gets a counter covering both isSecure and read. A run where the window is not shown should ask the store nothing at start-up. A save should then fetch the password, keep "stored" in the store, put it in TxtPass, and write no plain copy. A fresh run followed by a check should also fetch it. The existing load test now has to call show() before it expects "pw" in the field, and the shared start helper takes a show flag so both cases can be covered.